When the roster uses a 7-day week and the program starts on a Sunday, today's Sunday ends up before the visible window instead of inside it. It should appear as the last day of the first shown week, the same as with the "jump to today" command. Two smaller gaps at start-up should also be fixed. The splash screen's progress bar should visibly fill during the few seconds the splash waits, rather than looking stalled. Printing should start in the folder that holds the roster file, not in some unrelated location.

Today `InitLayout` works out its own anchor. It takes the weekday of today, steps back to that week's Sunday, uses that as `InitStartnum`/`Startnum`, sets `InitScroll` to 102 minus the weekday, and always puts the scroll bar at 100. When today is a Sunday (weekday 1), the anchor is today itself. With a 7-day week, a Sunday in that position stands before the window rather than in it. The same arithmetic already exists in the navigation math's `JumpToJdate`, so start-up and the jump command can drift apart.

I want one rule shared by both. So I'll extend `JumpToJdate` with a flag saying a Sunday should sit in its own week. When the flag is set, the view is not narrow, and the weekday is a Sunday, it reports a `weekBack` of 7 and moves both `initStartnum` and `initScroll` back by that amount. Otherwise `weekBack` is 0 and nothing changes. `InitLayout` calls it with narrow false and the flag only when `WeekLength == 7`. It takes the anchor from the result and sets the scroll by code to 100 minus `weekBack`, so the scroll value still matches the shifted anchor. `Navigation::JumpToToday` should pass the same flag. `PositionOnToday` probably needs a look, because on such a Sunday `NowColumn` may land on the separator after the day, so the cursor should go where `MarkTodayColumn` puts it.

Tests for `JumpToJdate` should pin down a few cases. A Sunday with the flag set, not narrow, moves a week back (for 2026-12-13 I expect 46362 and 94). A narrow Sunday with the flag stays as it was. A Wednesday with the flag is unaffected.

For the splash, `WaitSince` needs a progress callback taking the fraction done. The callback sets the bar across 21 steps, but only while the splash instance exists and is visible, since it may already be gone. For printing, right after applying settings, I set the platform's print folder to the absolute directory of `m.RosterPath` via `QFileInfo`.